The program folder and its files (the records database hj.mdb, systeminfo.ini, log.log) get whatever modes the umask allows, so other users may read or write them. They should be private to their owner by default, or shared with one named group via --group, including files that are kept.

Today makeProgramFolder builds the database under a temporary name and moves it into place. It keeps settings and log files that already exist. Nothing in the request says who may reach the folder, so the folder and new files take the umask's modes, and existing ones are left alone. I want FolderRequest to carry a Sharing value from folder_access.h. A default one means private. The command line resolves --group to a real group and fills it in.

The header comment must say that kept files are tightened too, not just new ones. A test should run with umask 022 and expect the folder at 0700 and files at 0600. With a group it should expect 2770 and 0660, owned by that group. A kept systeminfo.ini should keep its bytes but have its mode tightened.